Our socket class only supports a blocking, thread-per-connection style. Each socket also carries a fixed 8 KB read buffer inside the object, even when idle. We want one server thread to serve many connections from an event loop. That needs three things: socket steps that never wait, report "would block" instead of stalling, and can send files; idle connections that cost little memory; and a way to pass bytes the loop already read back to the normal line and byte readers. The loop must also be able to abort a connection so the client sees a failure, not a truncated answer.

Today YSocket holds `char buffer[8192]` directly in the object. fillBuffer fills it with a single recv using MSG_DONTWAIT and resets bufferStart and bufferEnd. recv and readLine then serve bytes from that window, pointing into the array as `buffer + bufferStart`. Every YSocket therefore costs 8 KB whether it ever reads or not. The only public paths are the blocking-style recv, readLine and sendFile, which rely on waitReadable and the timeouts. An event loop holding thousands of mostly idle descriptors pays that memory on each one, and it has no primitive that returns instead of waiting.

For the memory I will turn the buffer into a `std::vector<char>` that stays empty until the first read. fillBuffer grows it to a named block size before calling recv, and recv and readLine switch to `buffer.data()`. A connection whose head the loop reads itself never allocates. A separate lightweight socket type for the loop would also work, but it would duplicate address bookkeeping, moveFrom and close handling that already live here.

For the loop I will add recvSome, sendSome and sendFileSome. Each retries on EINTR, returns -1 on EAGAIN or EWOULDBLOCK, and throws YSocketException on any other error. recvSome returns 0 at end of stream. recvSome and sendSome use MSG_DONTWAIT, so they stay correct even if the descriptor is blocking, while sendFileSome relies on non-blocking mode. sendSome passes MSG_MORE so the head and a small body can go out together. sendFileSome takes the file offset by reference and advances it only when sendfile succeeds, so a caller can resume after -1. setNonBlocking toggles O_NONBLOCK through fcntl and does nothing if F_GETFL fails. setResetOnClose sets SO_LINGER to on with a zero timeout, so the next close resets the connection.

preload covers the handover. It builds a new vector from the given bytes followed by whatever is still unread, then points the window at the whole thing. After that it pads the storage to at least the block size, so fillBuffer never has too little room. Joining into one contiguous region keeps recv and readLine unchanged; a second pending queue would force both to check two sources. Some edge cases need care. With an empty, never-allocated buffer the inserted range is empty, which is fine. A zero length returns early. fillBuffer only runs once the window is drained, so overwriting from index 0 loses nothing. recvSome reads the descriptor directly and bypasses the buffer, so the loop should use it only before anything has been buffered. Callers of the new functions probably need a look for that.

Other parts move together with this. The header gains the declarations and `<vector>`. YServerSocket needs tryAccept with accept4 and SOCK_NONBLOCK, optional TCP_DEFER_ACCEPT, a non-blocking listening socket, access to its descriptor, and a backlog above 10 for bursts. A helper to raise RLIMIT_NOFILE lets one process hold many descriptors.

Tests should cover the following. Over a socket pair, preload followed by readLine must return the preloaded bytes first, then the bytes still in the buffer or arriving on the wire, and a line split across that boundary must come out whole. recvSome on an empty non-blocking socket must return -1, and 0 after the peer closes. sendFileSome must advance the offset by exactly the returned count. After setResetOnClose and close, the peer must see a reset rather than an orderly end of stream.